A skilled computer player (pilot or ace) cannot hit an opponent that sits on a line close to the top or bottom edge. An opponent about 1 unit from an edge, which is where both ships start, or one pressed against an edge or into a corner, is never destroyed. Doing nothing there is therefore a winning tactic against it. I want both skills, playing from either side, to reliably destroy such a target, whether it stands still or slides along an edge. The other player tests should keep passing with the stronger aim.

Today the controller clamps its aim line to FIELD_HALF_HEIGHT minus EDGE_MARGIN, which is 2 units inside the edge. The margin exists because a ship pressed against an edge can leave a line only one way. It also makes the edge strip a refuge. The stopping point rests within AIM_BAND of the aim, and a shot has to pass closer than the collision test's vertical reach to strike. So an opponent on a line further out than the clamp is never hit. The fix in the controller keeps the 2-unit margin in general. When the opponent is further out than that limit, the aim instead sits half a strike's height inside the opponent's line. That is still short of the edge itself, so the own ship is not pressed against it. I would not simply drop the margin, because that gives back exactly the one-way-out weakness it was added for.

The test I'm adding should pin the refuge shut from the player's point of view. One set of cases has the target standing still: on lines near the top, in the middle band, low down, and at 18.4. Another set has it pressed up against an edge, either with a single U or sliding along it with U|R followed by plain U, or D|L followed by D. The last set has it wedged into corners on both sides of the field. Every case runs four times: the pilot on the left, the pilot on the right, then the ace on each side. For the left-hand runs the target's place is mirrored through the centre. Its script has to mirror too. I do that by swapping the up/down and left/right bits with a shift, which relies on how those flag bits are laid out and probably deserves a glance at the flag definitions.

The test gives each run 30 seconds and expects the target's health to be at or below zero. It also asserts that the target's y still equals its starting line within 0.01. That second check matters. Without it, a player could strike only while passing on its way somewhere, or a script could drift the target off the edge. In both cases the test would pass without proving that a target resting on the edge line gets hit. Each run reseeds with a fresh seed, so the aim error draws differ.

Two existing tests are affected. NeverReadsTheOtherSideOrTheWorldsRandomNumbers plays two matches for 8000 ms and scrambles the left ship's inputs. With the better aim, that left ship can now be destroyed and end the match partway through. Restoring both left ships' health to FULL_HEALTH every millisecond keeps the comparison running the whole time. StaysInsideTheFieldOffItsEdges counts ticks near the edges. Its top/bottom band has to shrink from 0.5 to 0.25, because the player now legitimately comes within a unit of the edge to strike an opponent there. The side-wall band stays at 0.5.

The controller also now holds fire until a per-player first shot tick. That tick is the delay plus a random draw below the fire interval, so two mirrored players don't stay in lockstep. It should not threaten the 30 s budget in the new test. Both skills' documented win rates in the header need updating alongside this, probably after re-running the seeded matches.

The static_assert that EDGE_REACH plus AIM_BAND stays below the strike height documents the invariant the new test exercises. If someone later widens the band, the build breaks before the test does.